The selection render target and its readback buffer in the slide manager are held as raw pointers. Each one's reference count is managed by hand at creation and unload, which is easy to get wrong. They should be owned by the counted smart pointer the engine already uses, so the reference is released reliably and no manual balancing is needed.

Today pSelectionTarget and pSelectionBuffer are raw pointers commented "counted". CreateSelectionTarget fills them through CreateTexture and CreateOffscreenBuffer. UnloadSelectionTarget drops them with ReleaseRef after unloading. Any path that resets or overwrites these members without that exact sequence leaks or double-releases a reference, and the member type says nothing about ownership. I am switching both to REF_PTR so ownership is written into the type. The existing null checks (if (pSelectionTarget), pSelectionTarget == nullptr) and -> access should keep compiling as they are.

Every call site that expects a raw pointer needs adjusting. BeginPickPass and EndPickPass use .get() for the render command and the dynamic_cast to TEXTURE2D. ReleaseTexture also takes .get(). The render calls that fill or unload through an out-parameter (CreateTexture, CreateOffscreenBuffer, UnloadTexture, UnloadOffscreenBuffer) take .Holder(). ReleaseRef becomes reset(). The GetRefs() == 1 check before unloading still reads the count through ->. A test should pin down that creating and then unloading the selection target leaves no dangling references, and that unloading twice is harmless.